The folder walk is moving to open each subfolder relative to its already-open parent instead of by full path. Its collections will also yield bare entry names, and a folder that opens but cannot be read will fail when it is opened. The shared test doubles have not kept up. The faulty file system injects failures only in folders opened by full path, so nested faults are silently skipped. The scripted pump and recording window also lack the new waiting, keep-alive and failure-reporting behaviour. The doubles need to match the real interfaces again so the walk tests keep exercising the same faults at every depth.

Today `Faulty_File_System` checks for faults only in `Open_Folder`. It throws for paths in `Unopenable`, and it wraps the folder in a `Failing_Folder` only when `Files_Fail_After` has an entry for that path. That was enough while the walk opened every folder through the file system by full path. Now the walk opens the root with `Open_Folder` and every folder below it with `parent.Open_Subfolder(name)`. Unless the folder object itself carries the fault tables, an injected failure in a nested folder would never fire and the tests would pass for the wrong reason.

So I'll replace `Failing_Folder` with a `Faulty_Folder` that wraps every opened folder, not just the failing ones, and keeps a reference back to the owning `Faulty_File_System`. Its `Open_Subfolder` checks `Unopenable` against `Path_Of(name)` before delegating, then wraps the child the same way, so the faults follow the walk all the way down. Its `Files()` looks up `Files_Fail_After` by the folder's own path when called, rather than capturing a count at open time. I could keep wrapping only the folders with known faults, but then a clean parent would hand out unwrapped children and lose the tables. The pass-through members `Path_Of` and `Native_Handle` just forward to the real folder.

There is one edge case to handle. The real directory stream now reads its first entry eagerly, so an unreadable folder fails when its collection is taken, not partway through. To mirror that, a fail-after count of 0 should throw a `Check_Error(Path(), "cannot read")` directly from `Files()` instead of returning a cursor that fails on its first `Next`. Positive counts still go through `Failing_Cursor`. Since cursors now yield names, I need to check that `Failing_Cursor` only forwards what the real cursor gives; it probably needs no change beyond that.

`Scripted_Pump` has to follow the new `Event_Pump` interface. `Keep_Alive` now returns a bool, and I'll have it report `!ended_` while still counting calls. `Wait_For_Events` is new, and I'll treat it as an event run of its own, logged as "wait" rather than "events". That way scripted handlers keyed by run number fire whether the walk pumped or waited, and the log still shows which one happened. Both paths go through one private `Run` that bumps the counter, logs, fires that run's handlers and throws `Program_End` once the program has ended. `Recording_Window` gains `Show_Failure`, which sets `Status` to "path: reason" and logs it with a "failure" prefix, so tests can tell a failure report apart from an ordinary status line.

The header also needs `<chrono>` for the wait duration. The comment on the faulty file system should say that a count of zero means failing at the first read, when the collection is taken.

For tests, I want the walk tests to cover a few cases. An unopenable folder two levels down is reported and skipped. A folder with a fail-after of 0 fails before any of its files reach the window. A positive count yields exactly that many files first. With scripted pumps, a handler scheduled on a given run fires whether that run came from a wait or an events call, and the log records which. I'll also check that the existing walk tests still hit their injected faults after the switch to parent-relative opening, rather than passing silently.